When a file's conversion reports a failure after it has already handed over its last piece, the run treats the file as finished too early. That late failure is then missing from the failures the run replays. A file should count as done only once its conversion has actually returned, so that every failure it reports is replayed.

Right now handOver pushes the piece into job.pieces and, under the queue's lock, sets job.done from the last flag. The waiting run thread can then see done as soon as the final piece arrives. It may go on to replay job.failures while the reading code is still running and able to record a failure after that piece. I want done to mean that the conversion has returned. The comment on the field needs to say that too, and handOver should no longer touch done. It still pushes, notifies finished, and returns true for the last piece.

Setting done has to move to the place where the reading returns, probably in work(). It must be set under queue.mutex and followed by a notify on finished, or the waiter can hang. That path also has to run when the conversion ends with an error and never hands over a last piece. A test should make a conversion record a failure after its last piece, then check that the run replays that failure and does not finish before it.